Several lines in the Cresol bank code, and in its tests, run past the column limit the rest of the project is formatted to. Examples are the one-line case list in the occurrence-code switch, the single-line ifs that store the original occurrence code or add a motive, and the long function signatures. Because of this, running the formatter over these files produces churn and makes reviews noisy. The wanted outcome is that the Cresol sources and tests match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the Cresol retorno code, `PrimeiroMotivoSempre` lists its codes 2, 6, 9, 10, 15 and 17 as several case labels on one line. `GuardarCodigoOriginal` puts its comparison and the assignment to `CodigoOriginal` on a single line. `LerRetorno400Motivos` has a signature, and an `if` that calls `adicionar` with `CodMotivoRejeicaoToDescricao`, that both run past the line limit. The header, the barcode code and the two test files have the same kind of overlong lines and one-line function bodies such as `AgenciaInteira` and `Reais`. Nothing is wrong with what any of it does. It just isn't what the formatter produces, so the next person to run it gets unrelated diffs mixed into their work.

I'll make each of these match the formatter's output rather than hand-pick a style. One case label per line, the body of a long `if` on its own indented line, parameters wrapped to align under the opening parenthesis, and `<<` continuations and brace-initializer elements broken the way the tool breaks them. I could silence the tool around these spots, but that would leave the code inconsistent with the rest of the project. Reformatting is the better fix. The declaration and definition of `LerRetorno400Motivos` and `CodMotivoRejeicaoToDescricao` should wrap the same way so they stay easy to compare.

The main risk is changing behaviour by accident. No condition, string literal, case value or argument order should move. The error-message concatenation in `ExigirDigitos` must keep the same pieces in the same order, and the expected strings in the test tables must come out byte-for-byte the same. No new test is needed. The existing tests, such as `DigitoDoNossoNumero`, `Retorno400` and `Retorno400Recusado`, should pass unchanged, and rerunning the formatter should report nothing left to change.